When every server of a zone turns the updater away and asks not to be asked again before some time (for example with a Retry-After answer), the monitor in repeat mode ignores that. It schedules the next run on its usual failure delay, so it asks the same servers again before they said it may, and that run probably fails the same way. The monitor should wait at least until such a zone may be asked again. Other failures should keep their present timing. The requested time should also appear per zone in the metrics file and in the status text, so operators can see why updates are paused.

Today the loop in run sleeps for schedule.wait_after(status == 0) and nothing else. After a run that failed because no update server would serve a zone, the monitor uses the same delay as after any other failure. It has no idea that the servers named a time before which asking is pointless. The run record carries the started time, status, serials and last success, and the metrics and status text are built from those alone. So the requested wait is neither acted on nor shown.

I'll add a small pure function, wait_asked, to the schedule header. It takes the stored server waits, the run's status and the current time, and returns a duration. The loop takes the larger of that and the normal schedule delay, so a request can only lengthen the wait and never shorten it. Only EC_NO_UPDATE_SERVERS should count, because that is the status meaning a zone ran out of servers; a network error keeps its usual retry. Each wait entry has a zone, a server URL and an until time. I read an entry with an empty server as the whole zone being turned away, while a single server's wait alone does not stop the run, since other servers may still answer. Across zones I take the latest time, because the run needs every zone. Keeping this as a function of plain values makes it testable without timers or children.

For visibility, run_once fills a new waits map on the record from the update directory. The metrics writer emits nimbo_update_server_wait_until_timestamp_seconds per zone, read_metrics parses it back, and status_text adds a line per zone beginning "BASE wait:    a server asked not to be asked before ". I'll extend the existing round-trip metrics test to check the sample value and that status line. A new RunSchedule test pins three cases: a 400-second wait at now 1000 from zone-wide entries of 1400 and 1300 (a per-server entry of 1500 is ignored), zero for EC_NETWORK_ERROR, and zero when only a per-server entry exists.